When loudness normalisation is on and the output options carry -map, the loudness measure ignores those maps. It reads whatever audio the input offers by default, while the converted file contains the audio the maps pick. With two audio tracks, mapping the second one means the first is measured and the wrong gain is applied. When the maps pick no audio at all, the task should not fail. It should convert unchanged and say that the output's maps take no audio.

At present, `ReadAudioOptions` collects only the filter settings, the sample rate and the -t/-to/-ss limits from the output options. `TLoudnessMeter::Measure` builds its pass from "-vn -sn -dn", those limits, and the output's own filters followed by ebur128. Any -map in the output options is dropped. The measuring pass therefore uses default stream selection, so it can measure a different audio stream from the one the output ends up containing. I'll add a `maps` vector to `TAudioOptions`, gather each "-map" with its value, and put them into the pass tokens right after "-vn -sn -dn".

I keep the video, subtitle and data exclusions in place and do not rewrite the maps into audio-only ones. With "-map 0:v -map 0:a:1", the -vn drops the video the maps pick, and what is left is the audio the output would get. Parsing map specifiers myself would only copy ffmpeg's selection logic, and probably badly.

The edge case is a set of maps that picks no audio, for example "-map 0:v". After -vn sets the video aside, the pass has no streams, and `SetOutput` fails. In that case only, when maps are present and the error text contains "does not contain any stream", I set `AMeasure.NoAudioReason` to "the output's maps take no audio" and return true, so the task goes the existing no-audio route. Other failures still return false with the error message.

The test should use a video fixture with a quiet and a loud FLAC track. Mapping the loud one should report -12.0 LUFS, and the output's loudness should come out near -23. Mapping only the video should give the "no loudness normalisation" report and an output with no audio stream.